Repairing a file sometimes fails outright even though nothing has been written yet. While it files the chunks, the repair reads each whole one to show it. If a chunk cannot be read that way, because it runs out of memory or its header disagrees with the map the repair trusts, the whole repair stops with an out-of-memory or generic failure. Such files should still be repaired, and should report the outcome the repair gives when it does not try to show the chunks. Files the repair has already changed must not be run a second time.

Today `RebuildMap` runs `RebuildOnce` with a tag callback and runs it again without one in a single case. The file must be "barren": no other tags, nothing added, map not already right, nothing written, file left `eAsItWas`. And the first run must have failed with `KZ_ERR_AMBIGUOUS` or `KZ_ERR_FILE_OPEN`. That covers a file that cannot be opened for writing. It does not cover the second cost of the callback: each chunk filed whole is read so it can be shown. A big chunk, or one whose header the trusted map overrules, makes that read fail with `KZ_ERR_OUT_OF_MEMORY` or `KZ_ERR_FAILED` before anything is written. That fails the whole repair for a reason that has nothing to do with repairing.

I plan to split the current condition into two parts. The first is "untouched": nothing added, map not right, nothing written, file as it was. This must hold for any second run, because running again after a write could damage the file twice. The second part is the failure reason. The existing barren case keeps its `!tags.others` requirement and its two error codes. A new "unread" case accepts the two read-failure codes and does not require the absence of other tags, because a chunk can fail to read whether or not other tags exist. I also want to require `done.container`. Probably this is set only once the file was recognised as a container, so a file that was never parsed is not retried. The report is reset before the second run, as it is now.

Tests should cover four cases. First, a file whose chunk header conflicts with the map, where the first run fails untouched and the second run succeeds. Second, the same read failure on a file that has other tags, which should still be retried. Third, a failure after something was written, which must not be retried. Fourth, a non-container failure, which is returned unchanged.